The PNG fuzz seed generator and the PNG decoder tests each carry their own copy of the code that builds PNG files: big-endian writes, chunk framing with CRCs, deflating, the IHDR payload, channel counts per colour type, and row filtering with the five predictors. The two copies have already drifted apart in small ways. I want one set of PNG-building helpers that both use, so a fix or addition lands in one place. The seed files written for the fuzz corpus must stay byte-for-byte the same as they are now.

Right now the seed file defines its own Bytes alias, Chunk struct, PutBe32, PngFile, Deflate, Channels, Predict and a filtering loop inside AppendRows, plus a hand-built IHDR payload in Header. The decoder test defines nearly the same things: PngFile, Deflate, HeaderData, Channels, Predict, and an AppendFiltered that takes an explicit list of filter types. The test's version is the more general one, so that is the one worth sharing. I'll move those helpers into a test-support PNG header under a png_files namespace and have both files pull it in with a using-directive.

The copies are not quite identical, and I need to check that merging them changes nothing. Channels in the seed file returns 1 by default, so colour types 0 and 3 both give 1. The test's version lists 0, 2, 3 and 4 explicitly and returns 4 by default, which covers type 6. For the five valid colour types both give the same answer. They differ only for invalid types. The seed generator probably only asks about valid ones, but I'll confirm that where it builds its damaged files. The shared Channels takes a uint8_t, so the seed file's int colourType needs a cast in RowBytes and ImageData. Deflate also differs: the seed version throws std::runtime_error on failure, while the test version reports through EXPECT_EQ. The seed generator probably doesn't link gtest, so the shared helper probably can't rely on gtest macros. I still need to look at how the support header handles a failed compress.

For AppendRows I'll keep the seed's pattern formula, (i * 7 + r * 13 + seed) % 251. I'll fill a vector of rows first and then call AppendFiltered with the filter list {0, 1, 2, 3, 4}. Row r then uses filters[r % 5], which is the same as the old r % 5. AppendFiltered starts its "above" row as zeros resized to the row length, just as the old loop started with a zero row of rowBytes. Left and upper-left bytes come from pixelBytes back, the same as before. So the filtered output should be identical. Header becomes a call to HeaderData with the bit depth and colour type cast to uint8_t, and the interlace byte set to 1 or 0. That matches the old layout: width, height, depth, colour type, two zero bytes, then the interlace byte.

I could instead keep AppendRows' own loop and share only the framing helpers. But the filtering and prediction code is exactly where the two copies could drift without anyone noticing, and a wrong Paeth tie-break would quietly break either the seeds or the tests. Sharing it is the point of the change.

Other things to update. The seed file no longer needs <zlib.h> directly, so that include goes, and the build target for the seed generator has to get the support header and zlib from somewhere. I'll check the build files. The decoder test still includes <zlib.h>, probably for its own inflate-side checks, so I'll leave that alone. Once the test's local helpers are gone I'll look for any leftover dependence on them, such as default arguments like interlace = 0 on HeaderData. The shared version needs to keep those.

For testing, the decoder tests should pass unchanged with the shared helpers. For the seeds, the key check is to regenerate the corpus and compare every file byte-for-byte with the current output, especially the interlaced and damaged cases. That is what pins down that Channels, the filter order and the header layout behave as before.